The play tool's command line parser is a hand-written loop that only partly matches the other tools' parsers: each tool splits options, values and the file operand a little differently and has its own copy of the game-number check. In play, verbose output can only be turned on with the long --verbose; there is no short -v. The help text also never says that "--" makes what follows the GAME, even when it starts with '-'. Play should parse its arguments the same way the other tools do, accept -v for verbose, and list both in its usage text. Its existing errors and defaults should stay.

Today parsePlayOptions walks the argument vector by index. Anything that is longer than one character and starts with '-' counts as an option, unless a "--" came earlier; everything else, including a lone "-", is the GAME operand. A second operand is rejected with "one game at a time". It matches --help, -h and --verbose itself. It splits "--name=value" at the first '=', takes the value from the next argument when there is no '=', and rejects anything other than --game and --data as an unknown option. The game number comes from a local parseGameNumber: from_chars over the whole text, value at least 1. The parsers of the pgn, record and bench tools each carry the same kind of loop and helpers, with small differences, so a fix or convention in one does not reach the others.

The cause is plain duplication, so I am moving play onto the shared reader in tools/common/argument_reader.h, the one the other tools are switching to. nextArgument hands out each argument with its operand flag, name and text. optionValue takes the value from either "=value" or the next argument, and returns nothing when there is none. parseWholeNumber together with inRange(…, 1, INT_MAX) replaces the local game-number check. For help and verbose I use readHelpOrVerbose, which sets options.help and options.verbose. That is where -v comes in, and probably the reason play gains it at all: the short form then behaves the same in every tool that uses the helper. I could keep the loop and just add "-v" to the comparison, but then the splitting rules would keep drifting apart from the other tools, and that drift is the real problem.

The messages play gives now should stay word for word: "one game at a time: 'A' and 'B'", "unknown option '…'", "--game needs a value" / "--data needs a value", and "--game needs a whole number from 1 up, not '…'". Unknown options are still rejected before a value is looked for, so a stray "--foo bar" does not eat "bar". I still need to check how the reader treats a few edge cases the old loop handled explicitly: a lone "-" as an operand, "--" ending options so that a later "-x" becomes GAME, and a name with "=" but an empty value. parseWholeNumber should also reject "+3", " 3" and trailing junk the way from_chars with the full-length check did.

The usage text has to follow the behaviour. The synopsis shows [-v] instead of [--verbose], the options list gets "-v, --verbose", and a new line explains "--". The source file now includes climits for INT_MAX and no longer needs charconv.

Tests should pin down the following:
- -v and --verbose both set verbose, and -h and --help both set help.
- "--game 3" and "--game=3" both set game 3.
- --game rejects 0, -1, "2x" and an empty value with the same message as before.
- --game or --data with nothing after it gives "needs a value".
- An unknown option is reported with its full text.
- "-- -weird.pgn" takes the file as GAME, and two operands give the one-game error.
- The usage text mentions -v and "--".